Printed reports cannot carry a QR code today. We want a band element that prints the QR code of a text, such as a repair's status link. Customers could then scan it from the printout, or copy the address from the PDF, instead of typing it in by hand.

The page model in this header knows four atom kinds: Text, Line, Box and Image. Each atom carries a rect, an optional clip, text and font, a pen width, and a shared image. A QR symbol could be rendered into a QImage and sent through the Image atom. That would rasterise it, though, and scanning wants sharp module edges in the PDF. So I am adding a QrCode kind that holds the encoded matrix as a shared_ptr to a const QrMatrix. The layout step only copies that pointer, and painting fills the dark modules as vectors. For this atom, rect means the square symbol including its quiet zone. I am documenting that next to the Line meaning.

Elsewhere, Element needs the matching kind and Band::qrCode needs to do the encoding. LayBand has to fit the largest square at the top of the rect and apply the alignment. PaintPage has to fill a path built from runs of modules, so no seams show between neighbours. The header probably already gets QrMatrix through its includes, but that needs a check. Tests should pin down the square side and the horizontal placement for each alignment, that an element without a matrix produces no atom, and that over-long text throws QrError.